The counter-demand comparison columns find their cells by searching child widgets by object name. This happens on every fill and every clear, and hiding the seller row depends on the caption's name string. If a name is wrong, the cell is skipped without any error. The counter-queue controller also cannot reach the lot panel's info, compare and queue-lot controls. The wanted outcome: cells are reached directly, and the controller gets those panel controls when it is constructed.

Right now CrossColumns::control looks up "lbl"+prefix+field and falls back to "me"+prefix+field through findChild. clear() walks every child widget and matches name prefixes. fill() finds the seller caption by the literal "lblFieldCrossSaler" and guards each widget with a null check. That is slow, and it is fragile in a quiet way: a misspelled name just does nothing. The constructor already builds every label and plain-text edit itself, so the simplest fix is to keep them as they are made. I'll add a QHash<QString, std::array<QWidget*,2>> keyed by field, with index 0 for "Base" and 1 for "Cross", plus a m_salerCaption pointer saved when m[1] is "Saler". control() then becomes a constFind that returns nullptr for an unknown field, and clear() loops over the hash for one column.

Dropping the null guard in fill() relies on the Saler row and its caption always being built. The constructor's field table has to keep that entry, or this will crash. One subtlety: any prefix other than "Base" maps to column 1, where before an unknown prefix found nothing.

Separately, LotPageCounters needs the info-demand and compare-demands buttons and the queue-lot label. Rather than add three more loose parameters, I'll take a const LotPanelControls& the way LotPageCorrections now does, and forward-declare it and QAbstractButton. The caller probably needs updating to build and pass that struct. A test should check that control() returns the same widgets the old name lookup found, that clear() empties only the chosen column, and that the seller row hides.